After a print, the report holds only the printer's note. It says nothing about where the page went (the file written, or the queue and job) or what resolution it printed at. The command-line tool works these out on its own by reaching into the CUPS sink. The print report itself should carry these facts, so every front end can state them the same way.

Today PrintReport carries clipped parts, card and strip counts, and printerNote. The print command builds its "job N: the page was accepted by …, printed at … DPI (k x k dots per pixel)" line itself. It does this by dynamic_casting the device's sink to CupsPageSink, which ties the CLI to CUPS headers and leaves other front ends without these facts. I want RunPrintJob to fill them in. It does that right after EndDoc succeeds, from LastDocumentDestination, which becomes a structured DocumentDestination (None/File/Queue, name, server, job) rather than a string, and from JobResolutionOf.

The report gets three new fields: destination, deviceDpi, and dotsPerPixel. dotsPerPixel holds deviceDpi divided by printDpi only when the resolution is exact and printDpi is positive. Otherwise it is 0, and deviceDpi is 0 when the printer can't say. The PageSink and HDC interfaces change their return type to match. The CLI then prints shared report lines instead of its own text. A test should check that a job on a stopped queue reports kind Queue, the queue's name, and a positive job number.